The operator's program never touches the attendance (time-card) data. It loads the configuration and installation keys from the data directory, and the command-line tool can now build and evaluate attendance cards. The main program should also load the attendance data from the data directory when it starts and write it back when it finishes. Any problems should be reported the same way configuration problems are.

Today `run` sets up a ConfigurationDatabase through `initialiseConfiguration` and passes the errors to `showErrors`. It then loads the installation keys, builds the window and, after the event loop, saves the communication settings and returns the status. No attendance state lives here. Since this is the composition root that owns the tables and lends them out, the attendance data belongs here too, scoped to `run`. I'll add an AttendanceData next to the database. I'll load it with `loadAttendanceData(attendance, options.dir)` and feed the result to `showErrors`, because that is the existing pattern for a list of messages. I'm not making this a fatal early return like the keys failure. A missing or damaged attendance file should probably not stop the operator working.

On the way out, I'll save after the comm settings and before returning the status. The save needs to be on the path that reaches `saveSettings`. I still need to check whether the early key-failure return should skip it; it probably should, since nothing was changed. The file's header comment needs a line about the load at start and the save at end. I haven't wired the data into the main window yet. A test should check that data loaded from a directory saves back unchanged, and that a directory with no attendance file still starts and saves without error.